The data-driven import tests that add document references (NFref) to a sample NF-e put the NFref group just before dhSaiEnt, near the top of ide. The NF-e layout probably places NFref at the end of the ide group instead. The tests also depend on the sample having a dhSaiEnt tag, which is optional. Fixtures built this way may not look like real invoices, and they may stop exercising reference handling if the sample changes. The rows for devoluções with a referenced NF-e, a paper invoice plus a CT-e, and a rural producer's invoice should build their XML at the right spot and still check the same outcomes.

Each of these test rows gives a list of find/replace pairs that turn the base NF-e XML into the case under test. Today, for the three rows that involve references, the pair swaps "<dhSaiEnt>" for the NFref markup followed by "<dhSaiEnt>". That puts refNFe, refNF, refCTe or refNFP between dhEmi and dhSaiEnt. As I understand the layout, NFref is the last group inside ide, so these fixtures describe documents a real emitter would not produce. A parser that reads ide in schema order, or that ever checks element order, could treat them differently from real files. There is a second weakness. dhSaiEnt is optional, and if the base sample ever loses it, the replacement matches nothing. The row would then quietly test a note with no references and fail for a confusing reason, or for the wrong reason.

The anchor I want is the closing "</ide>" tag. It is always present exactly once, and inserting just before it puts NFref where the layout expects it. A tag such as verProc would also work, but it ties the fixture to whatever happens to be last today, and "</ide>" does not have that problem. I keep the other pairs as they are: finNFe 1→4 and tpNF 1→0. The expected columns and messages also stay the same: FIN_NFE 4, TP_NF 0, the "referenciadas" strings such as "0:" plus the key, or "2:35:SP:0226:…:4471 1:" plus the key, and the note rejecting refNFP. Only the position of the markup changes, not its meaning.

What the tests should pin down is that references found at their proper place at the end of ide are picked up, in document order and with their type codes, and that a refNFP still produces the rural-producer note. Other rows or fixtures that anchor on "<dhSaiEnt>" for NFref probably need the same treatment and still need a look.